Key searches across the members of a partitioned host are about to start remembering the last search: the host index, the host position it answered and whether it ran descending. Once a record of the host is added, rewritten or deleted, that memory can be wrong, and a following search could continue from a stale position. Every record-changing path on a partitioned host must drop that memory so later searches start fresh.

In this file, part_addrec, part_rwtrec, part_delrec and part_rwtprec change a host's records. None of them knows about the cross-member search state that PARTDEF is gaining: ptsrchix, with -1 meaning none, plus ptsrchh/ptsrchl for the position and ptsrchdn for direction. After a write, the remembered answer may point at a record that moved, vanished or no longer sorts where it did, so the next search has to start fresh. I call partition_search_reset(host) first thing in each of the four entry points. I put it before chkredf and before the current member is looked up, so even a path that returns early with an error leaves nothing stale. Forgetting too often only costs a fresh search. Keeping bad state gives wrong results. Resetting in the search code on each call would throw away the continuation the memory exists for. Keying the memory to a record generation count would be more machinery than these four call sites need.

The header comment also names restoring the current record, so whatever handles the UPDCURI-style restore probably needs the same call. That code still needs a look. A test should run a cross-member key search, then add, rewrite or delete a record, then search again, and check the result matches a cold search, in both ascending and descending order.